The three log switches on the main form (debug, error, run log) are referred to by bare numbers 0, 1, 2 and a literal count of 3 in several places. Readers cannot tell which switch is meant, and adding or reordering a switch means hunting down every literal. The switches should be referred to by name everywhere.

Today frmQuillet hard-codes the log switches as indexes and counts. LoadProject re-applies every switch with a loop to 3. MatchProcedures reads chkLog_[2] to decide whether searches are logged. BuildLogSwitches and Form_Load loop to 3, and chkLog_Click checks index > 2 and switches on case 0 and case 1. The arrays chkLog_ and logLabels_ are sized 3. Nothing ties the 2 in MatchProcedures to "run log" except a comment in the header and the order of kLogKeys and kLogLabels, so it is easy to misread or break. I'll add a named enum for the switches in the class, with a trailing count, numbered as the language files number chkLog(0) to chkLog(2), and use it in the array sizes, loops, bounds check and switch cases.

Values must stay 0, 1, 2 so that kLogKeys, kLogLabels and the control indexes still line up. The bound changes from > 2 to >= count, which is the same thing. A test should check that the run-log box controls XrefOptions::logSearches and that each index still writes its own settings key.